The reader-profile source files do not follow the project's formatter settings. Hand-wrapped lines break at the wrong width, entries in the settings definition table pack several fields onto one line in no consistent way, a trailing comment is padded out of line, and one include is out of order. So running the formatter on these files rewrites them, which mixes unrelated whitespace into any real change and probably trips a format check. Bring the profile code, its window code, the command-line apply code and their tests into line with the formatter, with no change in behaviour.

The profile file builds its settings table in Definitions() as a static vector of Definition aggregates. Each entry gives a name, an ActionId, a Section, the field list, an optional Read function, a "has" predicate, a Make function, and sometimes trailing values for secret and the suffix range. Today these are hand-wrapped. Some entries put the name, action and section on one line and the rest wherever they happen to fit. Others run a lambda over three lines when it would fit on one. The result does not match what the formatter produces at the project's column limit, so running the formatter on the file rewrites most of the table.

The cause is layout only, not logic. When a table entry does not fit on one line, the formatter puts one element per line instead of packing them. It joins lines that fit within the limit, such as the set-key-status read lambda and the Apply and ParseFor signatures. It breaks lines that run over, such as the push_back in FromReader, and it also splits the set-key-status make lambda. It reflows the long condition in Integer() so that the std::all_of lambda opens on the line with the rest of the condition. It cuts the spaces before the trailing comment on the Read member down to two. The companion files are the same: the window code has an include out of order and over-long expressions, the CLI apply code and both test files have lines past the limit, and the header comment in the profile header wraps a line too late.

I will run the project's formatter over these files rather than re-wrap them by hand. The table style the code suggests, packing leading fields onto the first line, is exactly what the formatter undoes, so hand-fitting it again would only drift once more. Accepting one field per line makes the table longer, but every entry then reads the same way, and a future entry that adds or moves a field shows up as a one-line change.

The point to watch is that Definition is filled positionally. Reflowing must not reorder or drop anything. The bare {} placeholders for Read, the Always and Page(...) predicates, and the trailing values such as true, kMaxSector, 0 on store-key and false, 2, 1 on title all have to keep their places. I will check each entry against the member order: name, action, section, fields, read, has, make, secret, then the two suffix bounds. The comma-operator returns in Parse, which set why and then return std::nullopt, must keep their meaning when joined onto one line. In the tests, string literals that are split or joined have to concatenate to exactly the same text, because the tests compare dialog text and table rows exactly. The move of the QComboBox include is only a sort and is harmless.

Nothing else needs to change: no names, no behaviour, no messages. Docs and build files can stay as they are, apart from making sure the formatter configuration these files now follow is the one checked into the project.

For testing, the existing profile tests should pass unchanged: the round trip through save and apply, the refused-file cases, and the window's save-then-apply flow. That shows the table and the parse and apply paths are untouched. What should pin the formatting itself is the formatter run in check mode over these files, failing on any difference. Then the next edit that breaks the layout is caught, rather than surfacing as noise in someone else's change.